The lock-holding test in the timers suite is supposed to report the case where a lock is held while a line is written or an event is sent. It hangs instead. When a probe stalls because the caller still holds a lock, the test never gets past that probe, so the run freezes rather than failing with the stalled spot named. The test should record the stall, let the code under test carry on and release its lock, and then fail cleanly with the message that names where the lock was held. While touching the file, its formatting should be brought in line with the project style.

The probe runs from the write/send path. It starts a `std::async` task that schedules and cancels a timer, calls `accept_state_change`, and releases an awake hold. Each of these needs the state locks. It then waits up to 5s on the future. If the wait is not ready it pushes `what` onto `stalled`, and otherwise it just returns. The trouble is the future itself. A future from `std::async` with `launch::async` blocks in its destructor until the task finishes. So when the wait times out, `done` goes out of scope at the end of the probe and joins a task that is stuck on a lock the caller holds. The caller is waiting on the probe, so nothing ever unblocks, and the timeout turns into a deadlock.

The fix is to keep such a future alive past the probe. I will add a `std::vector<std::future<void>> m_pending` to the fixture and move `done` into it whenever the wait is not ready. The probe then returns, the caller finishes its write or send and drops its lock, and the task completes. When the fixture is destroyed, the futures' destructors find the tasks done or about to be done. Detaching a thread would also avoid the join, but it would let a task touch `app` after the fixture is gone. Keeping the future ties the task's lifetime to the fixture. I only keep futures that timed out. Ready ones can be dropped at once, because their destructor does not wait.

Declaration order matters here. `m_pending` comes after `m_previous_sink`, so it is destroyed before the restored sink and, probably, before the test's state objects. It is still destroyed after the test body has returned and every lock is released, so the waits in teardown end. A probe that never completes, for example because a lock is leaked outright, would still hang at teardown. That is a different bug, and it is out of scope here. I should also check that the `<vector>` header is reachable. The test's existing assertion should keep working: `EXPECT_TRUE(stalled.empty())`, which streams `stalled.front()` into the failure message, so a stall now shows up as a named failure rather than a hang.

The rest of the file needs reformatting to match the style used elsewhere. That means single-space trailing comments and `<gtest/gtest.h>` grouped with the other system headers. The behaviour under test stays the same: `probes` must reach at least 12 and `stalled` must stay empty across the timer, tick, keep-awake and power-watcher paths.